Heavy blurs with a large factor on big pictures are slow. They run on one thread, and the result bitmap is also cleared first even though the filter writes every pixel of it. Wide heavy blurs of large pictures should use the machine's processors. The output must stay exactly the same as the whole-picture blur, pixel for pixel, including where the work is split.

Right now ApplyFilter makes the result with NewBitmap, which for 32-bit ARGB probably clears every byte. Filter then calls RunFilter on one thread for everything except kAdjustHsv, which goes through RunInBands. For factors from kFirstPyramidHeavyBlurFactor upward, HeavyBlurArea already hands off to HeavyBlurPyramid. That takes a source area plus a left/top offset into a result view, so it can produce any block of rows on its own. I want to use that: one band per processor, each band computing only the part of the pyramid it depends on. This costs a little more in total than a single pass. I don't use the generic 64-row kBandRows split, because every band pays that extra pyramid cost. I only share the work out from about 512×512 pixels, with at least two processors and at least as many rows as processors. Below that, starting the threads costs as much as it saves. Narrow factors keep the single-thread path. I also add NewArgbBitmapToOverwrite so a 32-bit result is not cleared first.

The test has to pin down that the banded result equals RunFilter on the whole picture. It should use sizes just below and just above the threshold and odd, unbalanced shapes such as 1030×257 and 263×1001. Factors should include 4, just below the pyramid, and large ones like 80, where band edges matter most. Noisy alpha values should catch any mixing of premultiplied values.